The player writes its settings file and the downloaded update answer next to the executable. That fails when the program is installed system-wide or sits in a read-only folder: settings never persist and the update check cannot save its answer. In those cases both files should go in the user's per-user configuration folder. Portable copies should keep storing them beside the program.

Today SettingsPath returns the program folder plus "OrvellaPlayer.ini". The update form writes "version.txt" into the same folder when no answer file is given. A packaged install usually puts that folder where a normal user has no write access, so saves silently fail. I want one place that decides the folder, and both callers should go through it. I won't patch each path separately. The rule: use the user folder if the program folder holds an installed-marker file, or if access with W_OK fails on it. Otherwise stay portable. The marker matters because a root-owned folder can still be writable when running as root, and packagers should be able to force the choice.

For the user folder I honour XDG_CONFIG_HOME only when it is absolute, as the XDG spec requires, and otherwise fall back to HOME plus "/.config/". I still need to check how a missing HOME should behave, since an empty string gives "/.config/". I create the folder with create_directories and pass an error_code, so a failure does not throw. The update form needs the header include. Tests should cover the marker, a read-only folder, a relative XDG value and an unset XDG value.